When a stored sale is opened on the sale screen to correct its customer and remark, the history action (F7) is turned off, but its button probably still sits on the bottom bar, greyed out. In that view mode the button should be gone, while a new sale keeps it.

Today `TSaleScreen::build()` creates the history button inline inside the `barLeft_` list through `actionButton(historyAction, ...)` and keeps no handle to it. `loadSaleOrder` disables `historyAction` and calls `setVisible(false)` on it. The button probably follows only the action's enabled state, not its visibility, so it is left on the bar as a dead, greyed control. I could make `actionButton` track visibility for every action. That would change how all the other bar buttons behave, so I won't. Instead I keep a `historyButton` member, declared in the header next to `closeButton` and `saveButton`. I build it before the list, use it in the same slot so the bar order stays as it is, and call `hide()` on it in `loadSaleOrder`. I'll also update the header comment on `loadSaleOrder`.

The tests should pin both sides. On a fresh sale screen the button is visible. After a stored sale loads, the action is disabled and the button is not visible. Since the forms in these tests are never shown on screen, the checks use `isVisibleTo` against the form rather than `isVisible`.